Two problems with how TOML descriptions and data files are read. First, a file with extremely deep nesting, such as a key or table header with tens of thousands of dotted parts or hundreds of nested arrays or inline tables, can crash the program instead of being refused with an error message. Such files should be rejected with a clear message giving the line. Second, numbers in replacement data files are accepted whatever their value. An absurd conductivity or U-value should be refused where it is read, with a message naming the key, its position, the allowed range and the unit.

Right now `parse` hands the text straight to `toml::parse` and only turns a `toml::parse_error` into our own `Feil`. The number readers (`krev_tall`, `tall`, `tall_eller`, `tall_liste`) check only that a value is a number. They never check that it makes physical sense. So a hostile or broken data file gets in two ways: by depth, before any of our code runs, and by value, after parsing has succeeded.

The depth problem is recursion. The parser, the merging of tables and the destruction of the tree all probably recurse once per nesting level. With enough levels the stack runs out, and a stack overflow cannot be caught as an exception. The only reliable fix is to refuse the text before the library sees it. I'll add a cheap pre-scan, `sjekk_dybde`, that `parse` calls first. It rejects anything deeper than `maks_dybde`, which I'll set to 32 levels. None of our description or data files needs more than a handful of levels, so 32 leaves room. The error message names the line, because that is what a user needs to find the problem.

The scan only has to be right for valid TOML. On anything else it should stay conservative and let the parser produce its own message. It tracks a small mode: line start, table header, key, value, and after-header. It also keeps a stack of open arrays and inline tables, each with its depth. Depth is counted as header components, plus dotted-key components under the current header or inline table, plus array levels. The edge cases that matter most are strings and comments. Dots inside strings and quoted keys must not count. Escapes apply only inside double quotes. Triple-quoted strings can span lines, and the line counter has to advance inside them. An unterminated single-line string stops the skip at the newline. Besides that, `{}` is an empty inline table that closes while still in key mode. A comma inside an inline table starts a new key, while a comma inside an array resets to the array's element depth. A newline returns to line start only when no container is open, since arrays can span lines.

For values I'll add an `Omraade` struct with min, max, unit and an optional open minimum. Alongside it come range-taking overloads of the number readers, plus a per-element variant of `tall_liste` that takes one range per position. An out-of-range value goes through `feil_ved` at that node, so the line and column come along. The message reads «key» = v er utenfor gyldig område, followed by the range from `beskriv`. List elements get the key `nokkel[i]`. Values are shown with `kort`, except for extreme magnitudes (below 1e-6 or at least 1e15), which use `{:g}` so that something like 1e308 stays short. `innenfor` has to respect `min_aapen`.

The data-file parsers then need constants for each physical quantity: lambda, density, U-values, n50, SPF and so on. They pass these in where they read each number. The old overloads without a range stay as they are for fields that have no natural bound.

The tests should cover the depth check in several ways. Deep dotted keys, deep `[...]` and `[[...]]` headers, a header and a key that combine past the limit on line 4, and deep inline tables and arrays must all fail with the exact message and the correct line number. That includes a deep key with no `=` at all. Ordinary files must still pass: dots inside strings, quoted keys, floats in arrays, multi-line strings, empty and nested inline tables, and comments inside arrays. Every reader (building description, supplement, data files) should be checked to go through the bound.